When a project is opened, the plot data file beside it is loaded without any check. That file does not record which methods its curves belong to. So if the project's methods changed after its run, the window shows one method's curves under another method's name, as if they were the project's results. Opening a project should show only plots that match its input. When plots are left out, a note in the status bar should say why, not a message box at every opening.

Today OpenFileName sets plotLoaded_ to true only when the project is tied to its file, the plot file exists and ReadPlotFile(false) succeeds. It never checks that the plots belong to the project's present input, because the plot data file names no methods. I am moving the opening logic into a private ReadPlotsAtOpen. It first asks app::PlotFileMismatch, given the project and the .kv7o and .kv7p beside it, and only reads the plots when nothing mismatches. A mismatch, or a read that fails, leaves plotLoaded_ false and sets a note. I don't want a message box here, since it would pop up at every opening. The form instead keeps a QLabel in the status bar, set through SetPlotsNote. It is exposed read-only as PlotsNote() so tests can inspect it. That needs a forward declaration of QLabel and a plotsNote_ member, created in the constructor.

The note has to be cleared wherever its reason goes away: a new project, a project that opened untitled, and a fresh run. A test should pin down several things. Reopening after the methods change shows no curves and keeps the plot actions disabled. The note names the mismatch. A matching reopen shows the plots with an empty note. An unreadable plot file gives its own note.